Message boxes in the table window, the print dialog and the beams chart window get their title from a local program-title constant. Other parts of the program may label their dialogs differently. All message-box titles should come from one shared program name, so every dialog is labelled the same way.

Right now FormTabla uses kProgramTitle as the caption when it warns that a file cannot be saved and when no printer is installed. frmImprimir uses it for the too-many-copies warning, and FormGraficaVIGAS uses it for its printer and save warnings. I'm probably dropping kProgramTitle in favour of the shared platform::kProgramName that Program.h provides. That way the caption is defined in one place, and no form keeps its own copy that could drift. I'd rather point every call at the platform constant than keep kProgramTitle as an alias, because an alias would just be a second name for the same thing.

Each file needs an include of "platform/Program.h". FormGraficaVIGAS gets no new include here, so I need to check that it already reaches Program.h some other way. Message text, icons and control flow stay the same; only the caption source changes. Once the call sites are switched, I should search for any other use or definition of kProgramTitle. A test should check that these message boxes show the shared program name as their title.